Every port form that hosts the stacking-port check-box grid repeats the same two steps: host the grid in a panel, then build boxes numbered from 1. Each form also repeats a null guard around the grid's check boxes before binding them. This duplication should go, so forms read shorter and the grid is always handled the same way.

Right now TStackingPortUitForm offers HostIn, which creates the grid in a panel, and Build, which takes text, a first number, a count and a per-row value. The port mirror and traffic segmentation forms call HostIn and then immediately Build with a first number of 1. The port mirror form also builds an empty QList and passes either the grid's CheckBoxes() or that empty list to BindControlList, because the grid pointer can stay null when creation inside Guarded fails. That ternary gets copied for every grid.

I'll add two static helpers. BuildIn calls HostIn and then Build with the first number fixed at 1, since every caller uses that. CheckBoxesOf returns the check boxes, or an empty list when the grid is null. It returns by value, because a reference to a temporary empty list would dangle. Build stays public for rebuilds with another first number. A test should check that BuildIn numbers boxes from 1 and puts perRow boxes on each row, and that CheckBoxesOf(nullptr) gives an empty list.